Several test files write the same ROSSI MARIO employee card by hand into the archive, and one variant also sets an expiry date. Every test that needs this fixture carries its own copy. The setup should be shared from one place so the copies cannot drift apart.

Right now recordDays opens an EmployeeArchive at ProgramFolder::path() and builds an EmployeeRecord with Cognome ROSSI, Nome MARIO, CodFisc CF and Assunzione 01/01/2020. It checks open() and append() with QVERIFY. The corrected-hours test has a local card() that does the same thing and also sets Scadenza to 31/12/2030. These two are copies of one fixture, and the only difference is the optional expiry. So I'll move the logic into one orvtest helper, rossiCard, placed next to orvtest::operation and bytesOf. It takes the folder and an optional Scadenza. recordDays calls it without an expiry, and TestCorrectedHours::init passes u"31/12/2030"_qs.

There are two things to be careful about. The first is that CF is a per-file constant, so the shared helper needs to get the same code some other way. That is worth a look. The second is that QVERIFY inside a non-test helper only returns from the helper, so a failed open or append would not stop the calling test. That is no worse than the current local card(), but the helper should still report failure visibly. Leaving Scadenza empty has to produce the same record as before. Other tests that build this card should probably switch to the helper too. The existing assertions in both tests are enough to show that nothing changed.